The CLI's --json output is shaped for reading, not for scripts. Status lamps are keyed by their on-screen captions. The --watch time and the burn-in sample time are the human-formatted timestamp string. The fail-safe setting is a hexadecimal string rather than a number. Scripts that parse this have to know page captions and our display format, and they have no way to notice when the form changes. The JSON should carry values instead: lamps by their identifiers, times in ISO 8601, numbers as numbers. Every object should also state which form it is in, so consumers can check it.

Today StatusJson keys the lamps object by status::kSignalLampCaptions. ShowStatus takes a QString that StatusOf has already filled with FormatTimeStamp(context.clock()) and puts that same string into the "time" field. Switch emits "setting" as QString::number(setting, 16). The root cause is that the JSON borrows the text path's presentation, so the text path's strings leak into the machine output. I want each value formatted once, for its audience. ShowStatus should take a std::optional<ClockReading> and decide per mode: IsoTimeStamp for JSON, FormatTimeStamp for text. A null optional replaces the empty-string check. The burn-in Print does the same with its sample time: the JSON gets IsoTimeStamp, and the text line keeps FormatTimeStamp. The lamps switch to kSignalLampIds, the same identifiers the Prometheus samples already use for their labels. The setting is emitted as the plain integer.

I could have added a second, ISO-formatted string next to the existing one. That would keep the ambiguity and double the surface, so I'll change the fields outright. Because the meaning of existing fields changes, scripts need a signal. Session::Data(QJsonObject) will stamp a "format" field, kJsonFormat = 2, on every object. It has to happen in both branches, the single-unit path and the several-unit path that adds serial and path, so I'll build the copy before the branch.

Other code reads these fields and must follow. SamplesOfJson looks lamps up by caption and has to use kSignalLampIds. The demo's local Reading(QDateTime) helper is probably better replaced by a shared ClockReadingOf. That helper still needs a look wherever IsoTimeStamp is defined. Tests should pin that status JSON lamps use identifiers, that "time" is ISO 8601 under --watch and absent otherwise, and that "setting" is numeric. They should also check that "format" is 2 on every object, including those from a run on several units, and that text output is unchanged.